Two of Render's failure paths need to be specified and held in place. First, when a field set cannot be made, every frame should fail cleanly, leave host state untouched, and never make a doomed target. This covers a field height at or near the texture limit once the flow gradient's margin is counted, and a driver that refuses the first framebuffer. A failed creation should be tried once rather than rebuilt every frame, and a new field size should be tried again. Second, releasing an instance while another context is current must leave that context's objects alone, report the slip once through the host log, and let the other context's instances keep rendering.

Render's failure tests so far cover targets refused against the texture limits and a copy program that fails. They do not say what happens when the field set itself cannot be built, and they do not cover release. The risky part is repetition: a set that fails and is rebuilt on every frame means a driver allocation and teardown per frame for as long as the host holds that size. So the tests I am adding should count framebuffer creations across several frames, not just check one frame's return value.

To count creations and to fake a driver that cannot make a target, I swap GLEW's function pointers, `__glewGenFramebuffers` and `__glewCheckFramebufferStatus`. A small RAII class installs capture-less lambdas that bump a counter and, while `failing` is set, return GL_FRAMEBUFFER_UNSUPPORTED. Its destructor puts the real entry points back. The lambdas must decay to plain function pointers, so the counter, the flag and the saved real functions live in static inline members. I prefer this to asking the driver for a real out-of-memory condition, which cannot be reproduced.

The viewport sets the field height as 480 × height / width. A 30-wide viewport with height maxSize/16 lands the field height exactly on GL_MAX_TEXTURE_SIZE. A 120-wide viewport with height maxSize/4 − 1 lands it 4 below, which is inside the flow gradient's 8-texel margin. Both must be refused before any framebuffer is generated, so zero are made over four frames. The driver case uses an ordinary 64×36 size and expects exactly one framebuffer over four frames: tried once, remembered as failed. On every frame the result must be FF_FAIL and HostStateViolations must be empty.

After each case I want to show that the memory of a failure is tied to the size, not a permanent latch. So I clear `failing`, resize, and expect FF_SUCCESS. For the two limit cases 64×36 is already a new size. For the driver case 64×36 is the size that failed, so I resize to 36×64 instead.

The second test covers a host that releases an instance while another context is current, which is outside the interface's contract. Two fresh contexts hand out the same object names. So I make two stray instances on one new context and render them, then make a second context current with an innocent instance that owns objects under those same names. I clear the strays while the innocent's context is current. The live object count must not change, the host log must be called exactly once, and the captured stdout must hold exactly one line. The test sets the host log with `ffglex::SetHostLog` and so needs `ffgl/HostLog.h`. A guard object last in scope resets the log to null and makes the shared context current again, so later tests are unaffected. Finally the innocent must render three more frames successfully with clean host state.

This file only pins the behaviour down. The plugin side still needs a look: the field-set build has to remember a failed size, and release has to check the current context before deleting anything. The per-instance release of pass-time queries being tested alongside probably has to follow the same rule. I also update the file's header comment to name both new subjects.